Text drawn through the text renderer is laid out as a single run, so a long message or file path spills past the edge of its box instead of wrapping. I want text broken into lines that each fit a given pixel width. It should break between words, keep the user's own line breaks (blank lines included), and split a word that is too long on its own, preferably just after a '/' so paths stay readable. A line must never be cut in the middle of a UTF-8 character. Without this, messages and paths are cut off and users cannot read them.

Today the renderer turns text into UTF-8 with ToDisplayUtf8, falling back to CP1252 when the text is not valid UTF-8, and holds a TTF_Font. Nothing decides where a line should end, so anything wider than its area runs off it. I will write a free WrapText that takes the text, a width and a measure callback, and returns the lines. The callback keeps the function apart from SDL_ttf, so it can be tested with a simple width function, and the real caller passes the font's size query. I measure each candidate line as a whole, current line plus a space plus the next word, rather than adding up word widths, because the width of the space and kerning only come out right that way.

Each '\n' starts a new paragraph and is wrapped on its own. Runs of spaces between words collapse to a single break point, and leading spaces are dropped. A paragraph with no words still gives one empty line, so blank lines survive and an empty string gives one empty line. When a word alone is wider than the width, I cut it into pieces. Each piece is the longest prefix that fits, but if some fitting prefix ends in '/', I cut after the last such slash, which suits paths. Cut points are never placed on a UTF-8 continuation byte. If not even one character fits, the piece is one whole character anyway, so the loop always moves forward. The last piece is not pushed straight away; it becomes the start of the next line, so the following words can join it.

Measuring every prefix grows with the square of the word length, which is fine for labels and messages. The header needs a declaration, along with <functional>, <vector> and <string>. Call sites that draw long text still need a look to switch them over. Tests with a fake measure, such as one unit per byte, should cover:
- plain word wrapping and collapsed spaces;
- blank and trailing newlines;
- a path split after a slash;
- an overlong word with no slash;
- a multibyte character that is never split;
- a width narrower than one character.